Before the show starts, the pre-show check does not say whether Windows Firewall keeps phones out. When it does, phone check-in, the host's remote control and prize redemption all fail without any warning. The check should report whether the firewall lets phones in. When it blocks them, it should name the network profiles involved and say how to let the program through.

The check file already builds findings such as ScreenFinding and CheckinFinding, each a TFinding with a mark, a title and a GBK message. I am adding a firewall finding beside them, built from a `blocked` flag and the profile names that are in use. When not blocked, it returns Ok with a short line saying phones can connect. When blocked, it returns a Warning that lists what breaks: check-in, host remote control and redemption. It then tells the user to set the network to private, or to allow the program in "允许应用通过Windows防火墙". The profile names go in full-width brackets in both cases.

The program's name comes from kProductName, so I need to include Version.h. That keeps the advice correct if the product is renamed. The profiles arrive already in GBK, so I append them as they are and do not wrap them in G().

The caller in the show-check form probes the firewall for every task, because phones pass through it even when the task does not check in. The caller adds no finding when the state is Unknown. A test should pin the Ok and Warning marks, check that the profile text appears inside the brackets, and check that the product name appears in the warning.